During repricing, every priced call waiting to be filed into its target table (such as the TO/TI month files) is held in memory, which grows too large on big months. Calls beyond a size limit should be parked in a scratch table in the database. When they are filed, they must come back in their original order with text, amounts and direction unchanged.

Today the repricing step probably keeps every filed call in a plain in-memory container until it writes the target .dbf files. On a heavy month that container is the main memory cost. I want a holder that takes the database and a limit and keeps calls in memory up to that limit. Past it, calls go into a scratch table. A single pass then replays everything per target. I don't want one scratch table per target file. Calls for TO and TI files arrive interleaved, and the caller relies on insertion order, so one table with a running sequence number is simpler than merging several streams on the way back.

The risky parts are the round trip and the join between the in-memory part and the spilled part. Text columns in the database layer may trim trailing blanks. An area like "hely " has to come back with its blank, so the stored form needs to keep the exact length. The net value is a double and must not be rounded. The incoming flag must stay a bool. The test uses five calls split across two targets, alternating direction, with fractional values and a trailing-blank area. With a limit of 300 it expects four of the five to spill. The five must then come back exactly in insertion order, in-memory ones first and spilled ones after, each still paired with its target name.